Reading a code-protected part today gives no hint that anything is wrong. The read succeeds, but program memory and data EEPROM come back as zeros, so the user sees what looks like a blank or damaged chip. Only the configuration and IDs are real. After a successful read, the programmer should say that the part is protected and name the protected areas, such as program memory or data EEPROM. The notice should appear once as a message and also in the log. An unprotected part should produce no notice. This applies to PIC18 over ICSP and to the other families that read protected parts as zeros.

Right now `LeerPic` picks the family's read routine, adds the last bit of progress and returns `fallo`. Nothing looks at the configuration it has just read. On a protected PIC18 the chip gives zeros for code and EEPROM, but CONFIG5L and CONFIG5H still read correctly. They sit in `Config[8]` and `Config[9]` of the buffer, so the information needed to warn the user is already there. It just goes unused.

I want a single place that turns the read configuration into a list of protected areas and reports them. One function returns the area names in a fixed order: program first, then EEPROM, using the existing `TextosZona` entries. A second function joins those names after the "protected" text from the language file (`pg_avisos*`, key `4*`). It shows the result as one message and also writes it to the log with a leading space. In `LeerPic` I call it only when `fallo` is false, because a failed read has already reported its own error and its configuration cannot be trusted. The dsPIC path gets the same call once `ResultadoDs` returns 0. I could decode the bits separately in each family's read branch, but that would repeat the message formatting in every branch. Keeping it after the switch, plus one call in `LeeDsPic`, means every family words and orders the notice the same way.

For PIC18 the bits are active low. A clear code-protect bit in CONFIG5L protects one code block. CONFIG5H bit 6 covers the boot block and bit 7 covers data EEPROM. Any code block or the boot block counts as program memory, so several clear bits still produce one "program" entry. The awkward case is bits a part does not implement, which read as 0. They must not be taken as protection. That applies to the upper nibble of CONFIG5L and probably to code-block bits beyond the part's size. The mask probably has to come from the part's description, and I still need to check where that is known.

The new test runs one `Banco18` per case and checks several things. A configuration with every protection bit set yields no areas and no message. Code block 1 and code block 3, the last one, each report program. The boot block reports program. The EEPROM bit alone reports EEPROM. A combined case reports both, in order, in a single message. The existing protected-part test also gets stricter: it pins the exact text in both `Mensajes` and the last log line.